Printed output ignores the part of the paper a printer cannot reach. With the "Print to PDF" printer, which leaves a 10 mm unprinted edge, a text file's lines begin at the very top of the sheet, and pictures and video frames are placed as if the whole sheet were usable. Margins are worked out from the paper rather than from the printable area. Everything should sit inside the printable area, with margins taken as shares of that area. Printed text should also be real text in a font, so it stays sharp and can be searched and copied, not a picture of text.

The print tests render each job with pdftoppm and sample pixels as if the page began at the paper's edge. For the text file, the check counts non-white pixels in the first 12 rows across the left quarter of the page and expects more than 10. For pictures, it samples a row at h * Margin / 100 + 3 and checks red and white at shares of the full page width. For the selection test, it expects red at h * 3 / 100 + 3. All of this assumes drawing starts at pixel 0, which is the behaviour I want to change. The printable area starts 10 mm in, and the output should respect it.

Once printing honours the printable area, every coordinate in these tests moves by the edge. At the 30 pixels per inch these renders use, that edge is 10 / 25.4 * 30 pixels, about 11.8. I'll name that value once as a constant with a comment explaining where it comes from, rather than scattering the arithmetic. The margin cases then become shares of the printable size: w and h minus twice the edge, offset by the edge. I'll reword the comment on Across so it says "shares of the printable width", because that is now what the numbers mean. The selection test's row gets the same treatment.

For the text file, checking that ink appears near the top is not enough. I also want to prove nothing lands in the unprinted band. I'll split the scanned region into two counters: pixels above or to the left of the printable area, and pixels inside it. The scan runs to top + 12 rows. I'll compare against top - 1 rather than top, because truncating 11.8 to an int and antialiasing at the boundary could otherwise produce a false hit. The edge count must be zero and the dark count above 10. For pictures, I'll check a pixel two to the left of the edge on the sampled row and expect white.

The second half of the requirement is that text prints as text. A pixel test cannot tell a font from a bitmap, so I'll use the poppler tools. pdftotext should give "first line\nsecond line" as its first 22 characters. pdffonts should list a TrueType font. pdfimages -list should report no images: it prints two header lines, so I'll drop those with tail and count what remains, expecting "0". Together these pin down that the text is selectable, embedded as a font and not rasterised.

Other tests print too and need the same shift. The video-frame check in the media test samples fixed points at 28 and 32 pixels. It renders at the printer's own pixels per inch, not 30, so there the edge has to come from GetPixelsPerInchX, and rounding to nearest fits better than truncation. The X11 tests are being reorganised around shared helpers at the same time. That work is separate, but it needs to keep compiling alongside this.

The tests should pin down these points. The first line of text starts at the printable area's top-left with nothing outside it. Margins are a percentage of the printable height and width, not the paper's. Wide pictures still turn the page and fill the printable width at zero margin. Text jobs carry a font and no images. The page centre of a short text job stays white, as before. The job titles and counts in the copies test stay unchanged.